The program starts and immediately exits: nothing locates its data folder beside the executable, nothing creates the workspace on a first run, and the main window never opens. The startup step needs to set up the "DatProj" workspace next to the program (its KelTemp, Projekte, Einstellungen and Dokumente folders and an empty settings file), find the measure catalogues in "cat" whatever their letter case, then load master data and show the main window. Opening a project must set its file paths, create its memo folder and plan files, and refuse any folder that is not directly inside Projekte.

Right now this source file holds only a placeholder, and the entry point returns 0 without doing anything. The rest of the program expects a startup form, exposed as the global `FVorlauf`, plus a set of global path strings that every other window reads: the workspace root, the catalogue folder, the settings and master-data files, and the per-project plan files. Without them nothing has a place to read from or write to. The new entry point creates `FVorlauf` and the plan window, connects them through `setHauptfenster`, and calls `FormShow` with the application directory, so this is the file that has to provide all of that.

I keep the paths as plain `QString` globals in a `Vorlauf` namespace, because the other code refers to them by these names, and I fill them in `Pfade_setzen` from the program directory. I append a slash to the directory only when it lacks one, so callers may pass it either way. `Projekte_verz` and `Alle_Memos_Verz` end in a slash, probably because other code concatenates names onto them. The catalogue files sit on case-sensitive file systems under unpredictable capitalisation, so `katalogPfad` asks `platform::findNoCase` first. If that finds nothing, it falls back to the joined default name, which lets a later open report the expected path.

`Arbeitsbereich_anlegen` creates the folders in parent-before-child order. `DatProj` comes before its subfolders and `Dokumente` before `uebergeordnete`, so a single-level create never fails for lack of a parent. The settings file is created empty only when it is missing. I add `Pfade_zuruecksetzen` to clear every global, so tests can start each case from a clean state and no path from an earlier case leaks into the next one.

`FormShow` wraps path setup and workspace creation in `platform::runCommand` and returns 1 if that fails. It then does the same for `Gitter_auslegen` and `Stammdaten_laden` on the main window before showing that window modally. At the end it returns the termination exit code if the platform is terminating, and 0 otherwise.

`Projekt_Pfade_setzen` is the part that needs the most care. `Aktuelles_Projekt_Verz` comes from elsewhere, and a bad value must not send the project's files somewhere else or create folders outside the workspace. So before any path is assigned I check three things. The last component must be a plain name, otherwise I throw "E/A-Fehler 123". Its cleaned parent must equal the cleaned `Projekte_verz`. The folder must already exist. If either of the last two fails I throw "E/A-Fehler 3". Comparing with `QDir::cleanPath` absorbs the trailing slash on `Projekte_verz`. Only after these checks do I set the plan paths. I create the Memos folder if it is missing and create the Serverplan, Standorteplan and both Anwender plan files through `createEmptyFile`. I still need to confirm that `createEmptyFile` leaves an existing file's content alone, or these plans would be wiped on every open. Projektdaten and Allgemeinplan are deliberately not created here. Finally the window title shows the project name.

Tests should pin down several things. They should cover the path layout with and without a trailing slash on the program directory, and that a catalogue file stored in another case is found under its real name. They should check that a first run creates every folder plus an empty settings file, and that an existing settings file stays as it is. For the project step, they should verify that a folder outside Projekte, a missing folder and a name that is not plain are each refused with the matching message and nothing is created. They should also check that a valid project gets its Memos folder and the four plan files.